Two test helper headers each declare their own copy of the dialog-driving steps (set text, choose, spin, press, ok, cancel, type, key, run checks). The copies have drifted apart: one calls the gtest-checks step `check`, the other calls it `expect`. Window tests that script modal dialogs should use one shared set of steps with a single name for each, so the tests read and behave the same everywhere.

Right now the window-test header declares `Step` and its own list of step factories, `check` among them. The dialog-test header declares the same `Step` alias and a near-identical list, but names that step `expect`. It also has `focusOn` and a `control<T>` template that the other list lacks. That duplication is the cause of the drift. I'm moving the shared declarations into one header that both include. The dialog-only extra `refused` stays in the dialog header. I pick `expect` as the single name, because `check` collides in spirit with gtest vocabulary and with the lambda parameter name `check` already used in the other declaration.

In the window play tests, the two `answerDialog` calls pass a title-checking lambda to `check`. Those become `expect` with the same lambda, and the rest of each step list (choose, typeInto, spin, setText, ok) is untouched. Any other test file still calling `check` needs the same rename, and the definitions behind both headers probably need merging so each step is defined once. The existing play tests asserting the dialog titles for the play and lookahead dialogs do not pin down that `expect` still runs its gtest checks on the open dialog, since a step that never ran the lambda would fail none of them.